On Windows, the HID search can read a device ID that belongs to the wrong device. It takes the ID from the device at the same position as the interface being examined. The platform keeps its device list and its interface list separately, and their orders need not match. So the search can decide that an interface is the module when it is not, and then send the module's frames to some other HID device. The ID checked must be the ID of the device that owns the interface under examination. Frames must reach the module only.

Today read_device_id fills device_info_data by calling loader->enum_device_info at member_index. It then reads the hardware ID property of that device. Meanwhile read_interface_data and load_interface_detail work on the interface at member_index in a separate enumeration. Nothing ties the two together. When the setup library returns devices in one order and interfaces in another, the ID that gets compared belongs to a stranger. The match then succeeds on the wrong interface, or the real module is missed. The code that opens handles later uses the interface detail path, so a false match writes to another device's node.

The interface detail call already takes an optional DeviceInfoData out-parameter naming the interface's owning device. That is the reliable link, so I'll read the owner from it rather than enumerating devices by index. I'll pull the two-step detail read out of load_interface_detail into a shared fetch_interface_detail(owner). read_device_id calls it with &device_info_data, and load_interface_detail calls it with nullptr. Some platforms fill the owner only when the detail buffer is big enough, so I always read the detail whole instead of stopping at the size-only call. In read_device_id I also reset device_info_data to zero before setting its size, so no stale fields survive. The detail buffer isn't needed after reading the ID, so I release it there. load_interface_detail reads it again when the match succeeds. A failed allocation still reports "Not enough memory" and returns false in both callers. The new helper has to be declared in the header.

A test needs a setup library whose device and interface orders disagree, with the module's interface listed first and the other device first. The test should check that the traced ID is the module's. It should also check that the module's node receives exactly one report's worth of bytes while the other node stays empty. The Linux test bed probably wants a matching check that nothing reaches the other device.